The frame reader cannot jump directly to some frames of an H.264 video that uses open groups of pictures, where leading B frames refer back across the key frame. Those frames come back empty instead of matching what ffmpeg decodes. Random access should give correct pictures for such files too. The tests should cover open-GOP video and stay reasonably fast when they compare many frames against ffmpeg.

In the test helpers, `ffmpegFrameBgr` runs the ffmpeg program once per frame. The random-access test calls it for every frame in its order list and for each of the three sample files it loops over. I am adding an open-GOP sample and more frames to that list (19 and 20), so the number of ffmpeg runs keeps growing. Instead, I want one ffmpeg run per file. It should take a `select` filter built from an `eq(n\,k)` term for each wanted frame, joined with `+`, and use `-fps_mode passthrough` so that only the selected frames are written as raw bgr24. ffmpeg writes the selected frames in increasing frame number, whatever order the caller asked for. So I sort the frame list and remove duplicates before building the filter, and the i-th chunk of width*height*3 bytes then belongs to the i-th sorted frame.

If ffmpeg fails, or its output is cut short, the result is an empty map or a partial one. Frames that are missing are simply absent from the map, and the caller asserts that the map size equals the number of frames it asked for. The caller passes width and height itself, because the helper does not probe the file. The helper needs QMap and <algorithm>. The test should check every listed frame of open.mp4 to within two levels, and check that stepping and jumping agree.